When the sound server or the capture source goes away, the level monitor stalls. The device hands its buffers back unfilled, and the monitor keeps passing these empty buffers to the display. It then re-queues them into a device that no longer accepts them, and nothing tells the window that the monitor has died. We want the monitor to notice it has lost its source, stop showing empty data, and be able to come back without restarting the program.

Right now MonitorLoop pops every filled header and calls m_MonitorCallback on it. It then unprepares the header, prepares it again, and calls waveInAddBuffer without checking the result. Once the device's source vanishes, the device returns its queued headers as done, and they carry whatever dwBytesRecorded they had, often nothing. AddBuffer on such a device now answers MMSYSERR_NODRIVER. So the monitor draws garbage or zeros once and then goes silent with no trace. OpenMonitor also forgets its arguments, so nothing can reopen the device the same way later.

The plan has four parts. Only headers with dwBytesRecorded equal to dwBufferLength go to the callback. A MMSYSERR_NODRIVER from waveInAddBuffer sets m_bMonitorLost, which the window can poll. OpenMonitor remembers the routine it actually used (after defaulting to MonitorProc), plus the mode and device id. A new RestartMonitor runs StopMonitor and CloseMonitor, clears the flag, reopens with the saved arguments, starts the monitor, and returns the first failing result. I considered having the worker reopen the device on its own. I don't want that: it would stop and reset its own device from inside the loop, and it would retry blindly while the server is still down. The window is better placed to decide when to try again. Partial buffers are dropped rather than shown short, because the callback probably assumes full buffers.

A few edge cases matter. The lost flag must be cleared before reopening. RestartMonitor must also work when the monitor never opened; OpenMonitor's early return already covers a monitor that is already open. Tests should check three things: a lost device makes the flag true and the callback gets no partial buffer, RestartMonitor reopens with the original mode and device, and a restart while the server is still absent reports its error.